The object-metadata helpers use their own private map alias and take reply headers as a plain vector of name/value pairs. The rest of the S3 client has a shared user-metadata type and a real HTTP header container. Callers have to convert between these shapes. The helpers should speak the same types as the S3 results and the HTTP message layer, with behaviour unchanged.

Today this header declares ObjectMetadataMap, a std::map of names without the "x-amz-meta-" prefix. withMtime returns it, headers takes it, and parse takes a std::vector of string pairs. Those types probably come from before the S3 results and the platform HTTP message types existed. S3Results.hpp is expected to provide UserMetadata, and the test builds and compares it in the same shape as the old alias. The header container is platform::HttpHeaders from Platform/HttpMessage.hpp. Keeping a parallel alias would leave two names for one concept. Parsing from a vector would force every reply handler to flatten its headers first. So I drop the alias, include both headers, and switch the three signatures. The utility and vector includes go away because nothing here needs them now.

The implementation of parse has to walk HttpHeaders and keep its documented rules. Names are lower-cased before the prefix check, the key is the lower-cased remainder, a later header with the same key wins, and an empty remainder still gives an "" key. I still need to confirm that HttpHeaders iterates in insertion order and keeps duplicates, or "later wins" changes meaning. Call sites of ObjectMetadataMap elsewhere need updating too. The tests should build HttpHeaders with add and check the mixed-case duplicate and the empty-name cases.